Every atom table takes a full 1 MiB name chunk and zero-fills it as soon as the first name is stored. The hash index also grows at 70% load. A program that builds many small tables pays for memory it never uses. I want small tables to stay small and large tables to grow without more copying. The interned atoms, their order and their text must not change, because nothing about the storage may be observable.

Today `store` opens a new chunk when a name does not fit in `chunkLeft_`. A name needing more than a quarter of `kChunkSize` gets a chunk of exactly its own size. Anything else gets a fresh 1 MiB chunk, and `make_unique<char[]>` value-initialises it, so the whole megabyte is zeroed even when it holds one short name. I will start regular chunks at 4 KiB and double them with `chunks_.size()`, capping the shift at 8 so 4 KiB << 8 lands exactly on `kChunkSize` and the shift cannot overflow. I prefer this to a single smaller fixed size, which would multiply the chunk count for big tables. I will switch to `make_unique_for_overwrite`, since the bytes are written before they are read. I still need to confirm that `store` writes the length, the name bytes and the terminating NUL every time.

The long-name cutoff becomes `regular / 4`. Early on, a name over roughly 1 KiB gets its own chunk, and that chunk also counts toward the doubling, which is harmless. Raising the index threshold to 80% load means fewer `growIndex` calls, and the header comment has to say 80%. `Archive::fileIndexOf` should size `fileIndex_` from `atoms_->count()` rather than doubling, so it grows once per table size. Tests should check that atoms and `atomText` are identical across chunk boundaries, that names near the per-chunk cutoff still work, and that the index grows at the new load.